Only the batch-picture UI test fails when Qt emits a warning. Other UI tests that start the app through the fixture, and the traffic log test with its own setup, let warnings pass silently. Every UI test should fail on any Qt warning, except the harmless offscreen propagateSizeHints note.

Today the batch-picture test's init calls QTest::failOnWarning itself, right after app->start(). It uses a negative-lookahead regex so that only the offscreen plugin's "This plugin does not support propagateSizeHints" message is let through. No other test gets that guard. I want the rule in one place: a small inline helper in the AppFixture header, called at the top of AppFixture::start(). Every fixture-based test then picks it up on its own. Tests that build their own objects instead of the fixture, like the traffic log test, can include the header and call the helper in init().

Calling it at the start of start() is also stricter than the old placement. Warnings raised while the window starts now fail the test too, not just later ones. The failOnWarning registration is cleared after each test function, so it has to run from init() each time, and start() is called there. I need to check that no fixture-based test expects a Qt warning on purpose, because it would now fail. The batch-picture test's own call goes away, and I should confirm it no longer uses QRegularExpression directly.